Searching a big gazetteer with a short or broad prefix is slow and uses a lot of memory. Every matching place is read from the database and formatted into a full display row before the results list can show anything, even though the user only ever looks at a screenful. The results list should appear quickly and fetch each place's details only when it is shown. Matches and their order must stay as they are today. A single bad record, such as one with a missing or non-numeric coordinate, should not stop the rest of the list from displaying.

Right now `FindPlaces` works out the quoted column names from the mapping and builds a single SELECT over all eight display columns. It filters on the research field with COLLATE NOCASE, either by equality or by a half-open range that ends at the key followed by U+10FFFF. It then steps through every row into a `PlaceRecord`, and `PlaceSearcher::search` passes each of those through `MakeRow`. The cost therefore grows with the number of matches, not with what is on screen. A one-letter prefix on a large file reads and formats a huge list before anything appears.

My plan is to split the search in two. The first part only has to produce an ordered list of rowids, and that will live in a separate index component. The second part reads one record at a time by rowid. So I take the column-resolution half of `FindPlaces` and turn it into `ResolveColumns`, which returns a `PlaceColumns` value: table, research, the eight display columns, and `byFips`. It keeps the existing error for FIPS sorting without a FIPS field. The range bound and the ORDER BY probably move into the index along with the search itself. A `PlaceReader` holds a statement of the form "SELECT … FROM table WHERE rowid = ?", prepared once and reset and rebound on each `read`. That is much cheaper than preparing a statement per row. When no row comes back, `read` throws `kNoCurrentRecord`.

I could instead keep the single query and page it with LIMIT/OFFSET. OFFSET rescans from the start for every page, though, and a list view wants random access by position. A list of ids plus point lookups gives that directly. The reader also needs per-column access, because a view often asks for one cell at a time. So `columnText` formats a single column through `ColumnText` and does not build the whole row. It also catches exceptions and returns an empty string, so that one record with a null latitude leaves a blank cell instead of breaking the view. `row` still throws as before, for callers that want the full row. `columnTexts` is a batch helper, probably for sorting or measuring a column. `ValueOf` moves out of the anonymous namespace as `ColumnValue`, probably because the index code reads columns the same way.

Lookup by rowid has consequences elsewhere. A WITHOUT ROWID table has no rowid, so `searchableTable` has to copy such tables as it already does for views. The reader holds a `shared_ptr` to the source, so `PlaceSearcher` moves from a unique to a shared source. When the file changes, it drops the index and the reader before the source. It also reuses a reader only when `reads` matches the source pointer, the columns and the format. That means `PlaceColumns` and `RowFormat` both need `operator==`, which I still have to check or add. Since thousands of small reads now run on one thread, opening the connection with NOMUTEX and setting the attached file to exclusive locking avoids paying for a lock on every read.

There are edge cases to keep in mind. An id can go stale if the reader outlives the data it came from, and the reader must throw instead of returning garbage. If the format changes while the columns stay the same, the reader has to be rebuilt. A statement that is left stepped from a previous call has to be reset before it is bound again.

Tests should check that the reader's rows for the index's ids match what the old full query produced, in the same order, for both exact and prefix searches and for FIPS sorting. They should check that an unknown rowid throws, and that `columnText` returns an empty string for a record with a bad coordinate while `row` still throws. They should also check that a WITHOUT ROWID source table still gives correct results once it has been copied.